When the program draws into a window that belongs to another program and that window is destroyed, the window's own errors are already tolerated. Other X errors still reach Xlib's default handler, which ends the program at once. These come from SDL's requests while it follows the window that just went, such as a resize answered with coordinates or a graphics context being freed, and they may name another resource or none. The program should treat these as the window going away and report it closed. Genuine errors of our own should still be reported and end the program as before. An InputOnly window should be refused up front, since nothing can be drawn into it.

Today OnError counts errors whose resourceid matches the watched window. Every other error goes to the previous handler, which is whatever XSetErrorHandler returned. So an error about a graphics context, or one naming no resource, that follows the window's destruction ends the program. I cannot judge such an error inside the handler, because Xlib forbids asking the display anything from there. Instead I keep the first foreign error under a mutex while a window is watched, and return 0. A new SettleErrors(window), called from the event pump, decides afterwards. If nothing is held it returns false. If the window no longer exists it returns true, and the display marks itself destroyed. If the window is still there, the held error is one of ours, and I pass it to the saved handler, which reports it and ends the program as before.

The chaining needs care. SDL chains its handler to whichever one is in place when video starts, and restores that one when it stops. If I install mine after SDL has started, `before` is SDL's handler, which forwards to mine, and that makes a loop. So I keep only the first handler I find (`!previous`), which is Xlib's. In adopt I also move TolerateErrorsAbout and WindowExists ahead of InitX11Video. In the re-init path I install mine before SDL_InitSubSystem rather than after it.

WindowExists uses its own short connection, so it can be asked while SDL's connection is in the middle of an error. I extend it to reject an InputOnly window with a message that names the id in hex. The id formatting therefore moves out of the not-exists branch.

When the watched id is 0, OnError should go straight to the previous handler, as the old code effectively did. A test should cover several things. A foreign error, then destruction of the window, should yield true and a single close event, with no exit. A foreign error while the window lives should reach the previous handler. Only the first held error is forwarded. Reinstalling the handler after SDL starts must not recurse. An InputOnly id must be refused with the input-only message.